The playlist has no way to locate a song by typing part of its name. Users with long lists have to scroll to find a track. They want to type some text and jump to the next song whose file name matches it, ignoring case. Repeated searches should wrap around past the end of the list.

The Playlist keeps its songs in m_songs as path strings. It offers selection and highlighting through m_selection and setHighlighted, but it has nothing that searches by name. A search box, or a "find next" action, needs the model to answer one question: which row, starting at a given position and wrapping past the end, holds a song whose name contains the typed text. I want only the part after the last '/' to count, so that directory names don't give false hits. When a path has no '/', lastIndexOf returns -1, the +1 makes the start 0, and the whole string is used. I take the name as a QStringView slice instead of building a new QString for each row, and I use Qt::CaseInsensitive contains.

For edge cases, empty text or an empty list returns -1. A `from` that is negative or not less than count() starts the search at row 0. A full loop with no match returns -1. The loop checks `from` itself first, so a caller that wants the *next* match has to pass the current row + 1; the UI probably needs a look for this. Tests should pin down matching regardless of case, ignoring directory parts, wrap-around, an out-of-range `from`, and -1 for no match.